A read that runs past the end of the disk currently succeeds when it starts inside the medium. The sectors that are missing come back as zeros. Exports from a cut-off image or an early-stopped copy then contain zeros that look like real recorded data. Any read that needs bytes beyond the end should fail instead, and the block scans should still stop cleanly at the disk's end.

Today readSectorInto loops over pread until it has the wanted bytes, and it breaks out when a read returns 0. If nothing at all was read, it sets ENXIO and fails. Otherwise it memsets the tail to zero and returns true. So a read starting at sector 9 of a ten-and-a-half-sector image succeeds, as does the lone half sector at 10. The zero-filled tail hides data that is really missing. I want a read that returns 0 to fail right away, whether or not some bytes were already read. Then the memset and the cstring include can go.

The error code needs thought. ENXIO also means the device is gone, and EIO means a bad sector. Because of that, the walkers and readFailedForGone could confuse a past-end read with a vanished drive. I'll add a named constant in the header, set to ESPIPE, which is neither of those, and document that the buffer is undefined after a failure. walkBlocks should then break on that constant, and readRestOfBlock should stop counting at the disk end instead of counting those sectors as unreadable. The tests should pin several cases to the new code: reads that start inside and reach past the end, the half sector, reads starting past the end, and a read of 8 x 4. A read ending exactly at the last full sector should still succeed with lastError 0. A past-end read should also not be taken as a sign that the drive is gone.